Calling a Perl sub through the wrapper only works with string arguments today: every argument is turned into a new mortal string. I need to pass existing Perl values, such as references or numbers, to a sub as they are. I also need a way to keep a value alive beyond the current scope. Without these, callers lose type and identity.

Today kv_push_args does PUSHMARK itself. It reads the stack pointer, steps the markstack top and grows the markstack when it hits the max, records the stack offset, and grows the argument stack if fewer than count slots remain. Then it pushes a mortal newSVpv for each C string and stores sp back. The PUSHMARK part has nothing to do with strings, so I will move it into an internal helper that returns the prepared sp. kv_push_args and a new kv_push_values can then share it, and the tricky markstack-growth ordering lives in one place instead of being copied. kv_push_values puts the caller's KvSV pointers on the stack directly, with no copy and no mortalizing. The stack does not own its entries, so the caller keeps its references.

Alongside it I will add an inline kv_sv_refcnt_inc in the header. It reads the 32-bit count at KV_SV_REFCNT via memcpy, like the other field accessors, and writes it back plus one. That lets a caller hold a value across scope exits. It is SvREFCNT_inc only, with no null check, so callers must pass a live SV. Tests should pass a reference and a number through kv_push_values and check that the sub sees the same values. Another test should push enough values to force stack growth. A third should check that a refcount of 1 reads back as 2.